Two of our test files each declare their own namespace-scope struct called ParseCase, with different members: one holds a std::string and three ints, the other a const char* and a double. If both files end up in the same test program, or are merged in a unified build, the same class name has two conflicting definitions. That is undefined behaviour that may go unnoticed, or a hard compile error. The helper types should have distinct names so the files can coexist, with no change to what any test checks.

In the Excel address tests, ParseCase is a plain aggregate of text, result, row and column. The ExpectParses helper and the cases arrays in ParseRangeStartCell, ParseRangeEndCell and ParseCellAddress all use it. The registry-reals test declares a different ParseCase holding text and value, used for kParseCases. Both are at namespace scope with external linkage. If these files are probably linked into one gtest binary, the one-definition rule is broken: the two classes share a name but differ in layout, and their implicitly generated members may collide. A jumbo or unity build that concatenates the sources would simply fail with a redefinition.

I could wrap each helper in an anonymous namespace. But ExpectParses is also a free function taking the struct, so I would need to enclose more than the struct, and a unity build would still see both names in one scope. Renaming is simpler and unambiguous: AddressParseCase here, RealParseCase in the reals test. That touches the struct, the ExpectParses parameter, the three cases arrays, and on the other side kParseCases and its loop variable. The case data and the expectations stay exactly as they are, so the check is that everything builds together and every existing case still passes unchanged. I should also grep for any other ParseCase left in test code.